When two physical drives report the same model and serial number, their SMART histories land in one SMARTdata CSV file, so their readings get mixed. This happens with USB bridges that report a fixed serial, and with two drives of one model whose serials are blank. Each drive should keep its own history file. The second drive's file name must stay the same from run to run, and its serial part must stay short enough for the report.

Today the file name is built only from model and serial. historyFileName joins "SMARTdata_", the model and the serial, each passed through usableInFileName so it fits its byte budget. Any usableInFileName result that is too long ends in a "-%08x" hash of the text. Nothing tells two drives apart when they share both fields. SmartHistory can give the first drive the plain name and a later drive a name derived from a stable physical key, the uuid or else the BSD name. For that it needs a second overload of historyFileName that takes this key.

I'll make the new overload append "-" and four uppercase hex digits, the low 16 bits of stableHash of the key, after the already-budgeted serial part. Reusing the eight-digit suffix would make the serial part too long: the report takes serial parts of up to 20 characters. Four digits are enough for the few drives that collide on one identity. I'll also pull the existing eight-digit suffix code out of usableInFileName into a small helper, so both suffixes live side by side. usableInFileName behaves as before. Tests should check three things: the plain overload is unchanged, the keyed name has exactly this suffix, and the same key always gives the same name. They should also cover the case where the serial was already cut to its budget and carries the hash suffix; the keyed name there should probably still fit what the report accepts, but that needs a look.